The level-menu activation benchmark no longer compiles. The run state and the screen host have moved out of the startup area, so the benchmark's includes and namespaces point at things that are gone. It should build against the new layout and go on measuring the same thing, re-activating the level menu with a results history loaded. Otherwise the benchmark suite stays broken.

The benchmark resets the shared run state through `startup::runState()` and sets the title and data folder. It then creates a `menus::seisekitime1`, loads and raises it on `startup::ScreenHost::instance()`, and in the timed loop calls `Form_Activate` while reading `MenuReady`. At the end it calls `startup::ScreenHost::DestroyInstance()`. The other test files moving with this one show where things went. The run state accessor is now `common::runState()` in "common/runstate.h", and the host is `shell::ScreenHost` in "shell/screenhost.h". So the old names probably no longer resolve.

I'll do what those files do. I add the common header and keep "startup/runstate.h", since they still keep it. I point the screenhost include at its shell location and rename the calls. I won't add aliases in startup, because every caller is being moved to the new homes and the benchmark should match. This benchmark never touches flow or sound, so it needs nothing from kit or sound. The fixture setup and the timed body keep the same behaviour. What decides it is a clean compile and the benchmark still running its loop.